When a measured OK sheet is checked against the press, its inks are often not matched to the press's units. The sheet holds the ink names the scans use, and the letter case can differ, so the lookup returns no unit. Those inks should resolve to the right unit.

Today UnitOf looks up the side's array in the press document. It returns the "unit" of the first entry whose "name" text equals the ink exactly, and 0 otherwise. A measured OK sheet carries the names the scans give the inks. A press unit can hold its own ink name and, separately, a "scanname". So an ink named only by its scan name, or written in different letter case, falls through to 0, and that reads as "the press has no unit for this ink".

I'll compare case-insensitively with LowerAscii, because the comment I'm writing says the scan import ignores case. I'll try every unit's "name" first and only then every unit's "scanname". Doing it in two passes, not checking both per unit, means a direct ink-name match always wins over a scan-name match on an earlier unit. Missing members come back as empty text from GetText, so they only match an empty ink name. That probably needs a look. Tests should pin down the match by scan name, the case-insensitive match, the preference for "name", and the return of 0 when nothing matches.